The program's main window is an empty frame today: no local or remote pane, no log, no status bar and no commands, and nothing the session engine can report to or the local side can be queried through. I want the real window: both panes with their trees, lists and folder combos, the connection log (which can also be cleared), a status bar with selection summaries and hints, toolbar and menu commands, and an orderly start-up and shut-down. Files dropped from other programs should upload, and deleting remote entries should ask a clear question first.

Right now the main window class derives from QMainWindow and TComponent and declares a constructor and a destructor, nothing more. The session engine and the rest of the program need far more from it. The engine talks to its window through ISessionWindow: status text, log lines added and removed, the connected and offline states, the listing animation, the remote list and tree, and opening a downloaded file. Transfers need the local side through ILocalPane: the current folder, changing folder, and the selected entries. Without that surface there is nothing for the engine to drive.

I'll have the window implement both interfaces itself rather than hand the engine separate adapter objects. The window owns every control those calls touch, and adapters would only forward calls while holding pointers back into it. It will own the FTP client and the session engine through unique_ptr, so the window's lifetime decides theirs. The form's components stay public members under the names the program already gives them, so the rest of the code can reach them the way it expects. The class gets big, so the header will group its private parts by the source file that implements them: layout, status bar, start-up, actions, views, the remote pane and the commands. Each part stays readable on its own.

Start-up will not run inside the constructor. The constructor builds the window and applies the settings. The heavier work runs after the first show, through a private message numbered just past those the engine posts. A flag keeps that message from being posted twice. A second flag covers the saved size, which is the framed window's: the frame comes off only at the first show, so the fit has to wait until then. Closing is a query that can refuse. When a close is waiting for the session to end, a flag lets the window close later without asking again. The code templates are kept in "codetpl.tpl" of the program's folder. I'll keep their text as loaded and write the file back only when it has changed.

There are several edge cases to handle. Select-all fires one selection change per row, so the panel-2 summaries of both lists are coalesced and run once per burst. Files dropped onto the remote list upload into the current remote folder. With no session they start the connect command instead, and while a request runs they do nothing. Delete depends on which control has focus, which may be the local list, the remote list, the bookmarks or the editor, so I'll name those cases in an enum rather than pass bare integers.

Clearing the log needs support in TSessionLog. It waits for the log thread, drops every line, adds their number to the removed count and tells the window how many lines went. The window then empties its list. Lines already saved stay in the file, and that should be said where the method is declared.

The question asked before deleting remote entries will be a free function over the queue of full remote paths, where folders end in "/". That keeps the wording testable without a window. A test should pin down that any folder in the queue gives the warning, that a single file is named, and that several files are counted. The start-up and drop paths depend on the engine's state, so they need a look by hand once the pieces are wired together.